The scripted progress double in our test helpers keeps position and maximum counters that no test reads. The recorded call list already captures every event. I'd like the dead state gone and a short note on what the cancel flag models, so the fake is easier to follow.

Today ScriptedProgress writes into ProgressLog in two ways. It appends a string to calls for every event: "show CAPTION", "max N", "step" and "remove". It also tracks position and maximum. ShowProgress resets those to 0 and 100, SetProgressMax stores the value it gets, and StepProgress increments position. The calls vector holds the same information in ordered form, and tests probably assert against calls. I'll confirm that by searching for uses of log_.position and log_.maximum before I delete the two fields.

I'm dropping the fields rather than keeping them in sync, because a second record of the same facts can drift from the first. The cancellation behaviour does not change: ShowProgress still clears cancelled_, and StepProgress still sets it after a step when cancelAfterFirstStep is set. The window's real cancel button is never enabled, so cancelAfterFirstStep is the only way a test can trigger cancellation. I'll add a comment saying so. Any test that used the removed counters has to switch to checking calls, for example counting "step" entries or matching "max N".